The tray's Wi-Fi and volume services need to run in the app, but their startup must not hold back the first appearance of the bars. Today nothing starts or stops them. They should start only after a bar is actually on screen. If every bar stays hidden, for example because a full-screen window is in front, they should still start after a short delay rather than never. They should also be stopped cleanly when the app quits, so that the bar appears quickly and the tray still comes up reliably.

Right now applicationDidFinishLaunching connects the full-screen monitor signal to hideBarsOn and then calls m_dependencies.start(), which starts discovery, badges and window fitting. The Wi-Fi and volume services are being added to AppDependencies, with startTray and stopTray alongside start. If I folded them into start(), their work would run before any bar has shown and could delay it. The comment on startTray says exactly that: nothing of theirs should delay the first bar. So AppDelegate has to decide when to call startTray.

I plan a startTrayOnceShown helper, called right after m_dependencies.start(). It walks m_windowControllers and, for each controller whose window has a native QWindow handle, uses whenFirstExposed from FirstExpose.h to run a shared start lambda. Bars can stay hidden behind a full-screen window and may never be exposed, so I also add a QTimer::singleShot fallback at 3'000 ms. Both paths can fire, and so can several bars, so the lambda checks and sets m_trayStarted to make the start happen only once. The same flag guards stopTray in applicationWillTerminate: a quit before the tray ever started must not stop services that never ran. The stop happens before the relaunch check.

The header needs the new method and the m_trayStarted member, and PelluxWindow.h is needed to reach windowHandle(). Tests should check three things. The tray starts on the first expose and not earlier. It starts exactly once when several bars expose or when the timer fires afterwards. It starts via the timeout when no bar is exposed. Stop should be called on terminate only when the tray was started.